Loading a large data packet, such as a 100,000-row ledger, costs more memory and allocation than it should. Every row keeps a full vector of fixed-size cells plus its own text string, whatever the values actually need. The reader also has to be told how many extra cells to reserve in case the dataset later gains fields. Rows should hold each value in only the bytes it needs. Every value must still read back exactly, including texts well over 64 KB, and adding a field to a filled dataset must keep working, with the new field reading as null.

Today the packet reader builds each row as a StoredRow. ReadRow reserves cells for the larger of the packet's width and room_, and pushes one Cell per field. Text values are decoded into row_text_, where the cell keeps an offset and length. At the end the whole block is copied into row.text. So every row carries a cells vector of fixed-size Cell entries, possibly with extra capacity, plus a separately allocated text string. room_ exists only so that AddField can append empty cells to existing rows without reallocating. Across a 100,000-row ledger that is a lot of slack.

I want rows stored packed, each value in as few bytes as it needs. The reader should fill a reusable builder, one per reader, kept as a member in place of row_text_, then pack it once per row with the row's id. The builder's buffers are cleared at the start of each row, not freed, so the per-row cost becomes one allocation of exactly the packed size. ReadCell keeps decoding strings straight into the builder's text. It keeps the ftString cut through CutLength and a resize, and records the offset in the cell as before. Non-text values go through the builder's EncodeCell instead of the free EncodeCell with row_text_. I could keep StoredRow and trim its vectors after reading, but the cells would still be fixed-size, so the saving would be small.

Once rows are packed they are not grown in place. A row with fewer cells than the dataset has fields should read the missing ones as null. AddField then no longer touches rows, so room_, SetRoom and the room parameter of ReadDataPacketText all go away. Every caller that passes a room needs a look. The dataset side moves with this: direct cells[i] access becomes the row's At and IsNull, Decode takes the dataset's field count so that a short row fills out to the full width, and LoadDataPacketDocument uses the same builder and Pack path. CopyCell changes too, taking the cell and writing into the target builder's text.

The edge cases are mostly about sizes. Text offsets are stored as uint32_t, and a row's text can pass 64 KB, so whatever narrow widths the packing picks must still address that far. Integers near the one-byte, two-byte and four-byte boundaries must keep their sign, as must INT64_MIN and INT64_MAX. Doubles have to survive bit for bit, including -0.0, 1e300 and -1e-300, and must not be narrowed into an integer form that loses the sign of zero. Dates with fractions, empty strings, multibyte text and nulls in every position all have to come back as they went in.

On errors, a failed conversion still throws EDatabaseError after the row's values are consumed. Because the builder is cleared at the start of each row, leftover cells from a failed row cannot leak into a later one. Reading stops on the throw anyway.

A test should store rows chosen at each size boundary and read every value back, checking kind and equality, and the sign bit for doubles. It should do this after the posts, after editing and posting every row unchanged, after adding a field (the new field must read as null), and after a round trip through ToDataPacket and LoadDataPacketText. A second test should build a wide row mixing texts of 0, 1, 127, 128 and 70,000 bytes with nulls and numbers, and check that every cell is found correctly past the cells before it.